There is no single place that explains how the window framework fits together. A newcomer has to reconstruct from several headers how a window is declared, when it loads and unloads, how handlers are entered and how failures end the program, and where to make changes when adding a window or a control kind. We want a short orientation at the top of the main header that answers these questions. It should be accurate to the current behaviour and point to the files involved.

This header is what pulls in controls.h, description.h, failure.h and the rest, so it is the natural entry point. Today it opens straight into includes with no explanation. The real rules are spread out. The description header holds constant data. Members look their names up in it at compile time. There is one instance per window, and the forms after the first come lazily through an instance slot. Loading is deferred until the first show(), hide() or member use, and a user close unloads only that window. The lifetime rule ends the process when nothing is visible. Handlers run only through tk::dispatch, one at a time, and failures go to the default handling unless tk::trap is armed. I am putting all of this into one comment rather than repeating it across each header, so a reader gets the whole model in one place and follows the file names from there.

The risk is drift. Every claim has to match the code as it stands, so I still need to check it against member.h, lifetime.h, failure.h and Form::load in form.cpp. That includes whether trap really ends silently at the first failure and which handlers are bound in the constructor. It also includes the steps for adding a fourth window or a new Kind. The change is a comment only, so behaviour stays the same and no test applies.